The mirror host setting rejects IPv6 addresses. There is no way to point the program at a mirror such as one on "[::1]:8443", even in brackets. The setting should take a bracketed IPv6 address, with an optional port and scheme, and still refuse a bare "::1". The refusal message should also tell users to put such addresses in brackets.

Separately, a DOI that contains "?" (or other bytes with meaning in a URL) is sent to the mirror as a query instead of as part of the path. The mirror must receive the DOI exactly, byte for byte.

Today CheckMirrorHost allows only host-name bytes and ":" in the value. It splits the value at the first colon and requires IsHostName on the part before it. That comment states the limit openly: IPv6 literals are left out because the URL's host ends at its first colon. I keep that path for names and IPv4, and add a separate branch for values that start with "[". That branch finds the "]" and requires the text between the brackets to be a plain IPv6 address. I check it with inet_pton for AF_INET6, which refuses an empty address, a zone suffix and overlong text. After the "]" the value must be empty, or ":" followed by a non-empty port, and then it reaches the same port check as before. Keeping the brackets in the name means MirrorBaseUrl can still just prepend the scheme. A bare "::1" still fails, because its name before the first colon is empty. The Chinese refusal text gets a note about brackets and a "[::1]:8080" example, and the header comment and its examples change to match.

MirrorPageUrl copies the DOI raw and changes only "%" to "%25". It relies on the request layer to escape unsafe bytes, but "?" is valid in a URL and so starts a query. I change it to encode the DOI as a URL path, which keeps "/" and escapes "?" and "%". The mirror decodes the path once and gets the DOI back. If the project has an EncodeUrlPath in text/percent.h, which this file already includes, I use it; I still need to check what it leaves unescaped.

Tests should cover the new examples, including "10.1000/p07?q%41" becoming "http://m/10.1000/p07%3Fq%2541". The refusals to test are a missing "]", a trailing ":" after "]", junk after "]", "[]" and a zone.